When compaction finds the ISI's deleted-record chain damaged, it refuses the file with only a generic "corrupt ISI" status. The user cannot tell what was wrong. Was it a chain link pointing outside the file's DDR sectors, or a chain that never ends? Which position was it? The refusal should carry a short explanation: the position that names no DDR sector, or the fact that the chain runs longer than the file has sectors. The tree-walk refusals should get the same kind of explanation. Only genuine read failures should still be reported as temporary read errors, not as damage.

In this file `ReadChainSector` checks the byte position of a chain link. The position must be at or past `kIsiDdrHeadPos`, aligned to `kIsiSector`, and a whole sector inside `compactIsiSize`; otherwise the function returns a bare `kErrCorruptIsi`. If `FhStReadNewDDRSector` fails with -8, -9 or -1, that also becomes `kErrCorruptIsi`, and every other failure code becomes `kErrTempRead`. `LoadChainHead` returns a bare `kErrCorruptIsi` when the head sits at the DDR head position. `CountChain` and `CompactCopyDdrIsi` do the same once the count reaches `MaxChainSectors()`. None of these paths tells the user anything, so a refused compaction looks the same whatever went wrong.

I want every damage exit to go through the shared refusal helper that the rebuild code uses too. That helper probably prints the formatted message and hands back the damaged-ISI status. Only two messages are really needed: a position that names no DDR sector, and a chain longer than the file has sectors. I'll wrap each in a small local function so the four call sites stay one-liners and the wording lives in one place. I'd rather not format messages at each caller. `ReadChainSector` is the one place that knows the offending position, and the callers just pass its status through.

I'll restructure `ReadChainSector` so a bad position skips the read and leaves the result at -1. That way a failed range check and a rejected sector end in the same message. I'm also tightening the error split. Only -2 and -3 stay as `kErrTempRead`. Every other failure code, and not just -8, -9 and -1, now counts as "no DDR sector at this position". That is a deliberate change for any code outside those, and I should check what else `FhStReadNewDDRSector` can return so that no real I/O failure gets called damage. The head case in `LoadChainHead` reuses the position message with the head value.

Tests should cover several cases, each checking the message text and the status:
- a chain whose link lands outside the file, or off a sector boundary;
- a head equal to the DDR head position;
- a chain that loops, which must hit the length cap both while counting and while copying;
- a simulated -2 or -3 read failure, which must still come back as `kErrTempRead` with no damage message printed.

The message header has to be included here, and the other compaction files need to include it as well.